When a phone call result is saved and it updates an activity's status, other open windows only refresh if the phone result dialog knows them by name. Today it pokes the today list and the customer card directly. Open offers, cases or other views showing that customer's activities stay stale. Saving a call result should let every interested open window know that the activity, and its customer, changed, so that all of them refresh without the dialog listing them.

Today, after a successful save, SaveCallResult does two things inside ResumeNext. It looks up "frmTavmirToday" through FormRegistry, casts it to RecordForm and calls DataUpdated. Then it calls Areas::Customers().CustomerCardUpdated. Both use a null argument, so they refresh everything and say nothing about which record changed. This ties the dialog to CustomersFace, FormRegistry and RecordForm, and it misses windows such as the offer form. I'm moving the project to a shared change notice: writers announce what changed, and windows follow the kinds of record they care about. The offer form, for example, will follow Activity changes for its own customer.

So, when the task row's status is updated, I announce an Activity change with taskId_ and the CustomerNo read from task_kundenummer. The announcement sits inside the transaction, after task->Update() and before tx.Commit(). If the commit throws, a notice has already gone out. Whether followers act on it at once or later still needs a look. Then I drop the direct refresh calls and the three includes. The database access changes to the shared MainDatabase() accessor, used the same way in the sibling forms. A test should check three things. Saving a call that changes a task's status raises one Activity change carrying that task and its customer. A blank customer still announces. A save that returns false raises no notice from this dialog.